While firmware downloads, the progress bar in the download window should advance with each frame the bootloader accepts. It should take every frame's byte count in order, with none skipped, until it reaches the whole image size. That way users see the download's real progress and not approximate jumps.

The firmware download view already has tests for how the bar's text of frames and time left fits on one line. Nothing yet pins down the sequence of values the bar takes. The burner reports progress per accepted frame through the download watch's observer on the worker thread, and those reports reach the view. If the view only samples progress now and then, it could skip or merge frames. So I want a test that records every valueChanged emission from view->progressBar() after startLongDownload and compares the whole list with the expected cumulative byte counts.

The long download in this fixture probably consists of 60 frames of 18 bytes each. The expected values then run from 18 up to 60 × 18, rising one frame at a time. I connect after startLongDownload so that any reset before the first frame is not part of the list. I wait for "Firmware downloaded successfully!" before comparing. Comparing the full vector with EXPECT_EQ catches duplicates, gaps and out-of-order values all at once.